When the async HD renderer replays a frame on the GPU, it still copies the result back to system memory so the host can draw it into the window. That costs a GPU→CPU readback on every frame, and the window cannot be presented straight from the GPU. With a window available, GPU frames should stay on the GPU and be presented from there. This must not cut off the host while it is partway through drawing a frame. The host must get the window back, with a repaint, when the worker exits. If presenting ever fails, the window should go back to the host for good and later frames should be read back as before, with one line of explanation printed.

Today the worker publishes each GPU replay with its pixels read back, and the host draws the window itself. The hooks have only just gained the presentation pieces: a `window` callback, a `window_output_mutex`, `repaint_window` and `save_presentation`. On the renderer side there is a `gpu_window_owned` flag plus private `present_screen`, `take_window`, `give_window_back`, `presentation_failed_` and a resident-frame description. Before I trust that code, I want tests in this file that pin down the handoff between host and worker, since that handoff is where the bugs would be.

The key question is who draws into the window at any moment. If the worker just set `gpu_window_owned` and started presenting, the host could be halfway through its own GDI draw. So the worker sets the flag while holding the host's output mutex, before its first present, and the host checks the flag under that same mutex. I considered letting the worker check the flag without the lock, but that leaves a window where both draw. Taking the mutex is the ordering the hook comment already promises. The first test holds the mutex itself and submits a frame. It then expects the frame to complete as a GPU frame that is resident, with no pixels for `copy_resident` to copy. While the mutex is held, `queue_screen` must return false and `gpu_window_owned` must stay false. Once the mutex is released, the flag becomes true and `queue_screen` is accepted by the worker.

Exit is the other edge. On `shutdown` the worker has to clear the flag and call `repaint_window` exactly once, so the host redraws whatever the worker had last shown. The tests run with no DXGI, so every present is refused. That means `presents` and `shown` stay at zero and `final_readbacks` stays at zero as well, which shows resident frames are never read back just to throw the pixels away.

For failure, I need a present that throws without real hardware. I subclass `CpuRasterDevice` so that `create_input` throws an out-of-memory `failure_text` once a shared atomic is set. The test does a resident replay first. It then switches the scene key so the screen request no longer matches the resident frame, which sends presentation down the native-frame path. That path has to upload the native picture, and with the upload failing, the present throws. Expected result: one repaint, the flag cleared, and one stderr line exactly equal to "[DXGI] Presentation failed: Create reusable GPU input (HRESULT 2147942414); GPU replay with CPU readback/GDI fallback.". I filter that output through `without_device_fallback` so a machine with a Direct3D fallback line still compares cleanly.

After the failure, the failure flag on the device is cleared again. The next submit must still replay on the GPU, but it must be read back. The checks for this are that `gpu_frames` reaches 2 while `resident_gpu_frames` stays 1, that `final_readbacks` is 1, and that `copy_resident(7, 720, …)` succeeds. `queue_screen` must now return false, because the window belongs to the host. The repaint count must still be 1 after shutdown: giving the window back a second time at exit would be redundant.

Beyond this file, the end-to-end helpers change so a run can carry extra environment variables, and `expect_software_fallback_only` asserts that no "[DXGI] Presentation failed" line appears in ordinary runs. The resolution check adds a 960x720 comparison and GPU-versus-software metrics. The hd_present implementation itself still needs a careful look against these tests.